The X test input driver cannot drive the main window's menus the way a user does with the keyboard. It cannot press Alt by itself, because Alt has no keysym mapping. Alt plus a menu's letter also never gets confirmed as delivered: the window consumes that key as a shortcut, so no ordinary key press reaches the window and the wait for it does not finish. We want journeys to open menus with Alt+letter, or with Alt alone followed by the arrows, and then run an item by its letter. That lets us check that menu commands return focus to the control that had it.

Today `KeysymOfQtKey` maps a fixed set of Qt keys to X keysym names, and Alt is not among them. A call such as `Key(window, Qt::Key_Alt, ...)` therefore gets keysym 0, and `SendKey` returns at once without sending anything. Delivery is confirmed by the `Counter` event filter on window objects. It counts `KeyPress` and `KeyRelease` for keys that are not modifiers and not auto-repeat, and `SendKey` waits until `Presses` and `KeyReleases` each go up by one.

That breaks in two ways for menu keys. First, when Alt plus a letter is a menu shortcut, the window gets the letter only as a `QEvent::ShortcutOverride`, and the shortcut consumes the press. `Presses` never increases, so `WaitFor` stalls on it. Second, a modifier pressed alone is filtered out by `IsModifierKey` on purpose, so there is nothing to wait for. That filtering is right for modifiers held around another key, but not for Alt tapped alone to enter the menu bar.

I could special-case Alt in `Key`. I'd rather keep the counter honest. I'll treat `ShortcutOverride` as a press when counting, which is the only sign the program got the key. Modifier keys go into their own `ModifierPresses` and `ModifierReleases` counters, so a held modifier never satisfies a wait meant for the main key. `SendKey` gets a `modifierKey` flag that picks which pair of counters to wait on, defaulting to false so existing callers don't change. `Key` passes `IsModifierKey(qtKey)`. Alt maps to "Alt_L".

There are edge cases. Qt may send both a `ShortcutOverride` and a `KeyPress` for a key that is not a shortcut, so `Presses` can go up by more than one. Since `WaitFor` is presumably a reaching-at-least wait, overshooting should be harmless, but I should check that it compares with at least rather than equality. Releases are still counted only from `KeyRelease`. The existing guard, which skips the release wait when no window is active, stays. That matters when an item's command closes the window.

Tests should pin down the whole flow. In a menu bar unit test, both Alt+F and Alt followed by Down should open the File popup, and the item's letter should run the command. After that, no popup should remain and focus should be back on the edit. A keyboard journey should repeat this on every tools page over the real X runner, using the page's Refresh item, and skip when the platform is not xcb. That journey is what exercises this driver path end to end.